The colour layer and the adjustment layer each keep their own copy of the attribute plumbing. Each has its own pending set and its own get, set and apply. Each also stores its extra whole-number values separately: RED, GREEN and BLUE in one kind, MODE through NOISE_A in the other. The two copies already differ in small ways and will drift further. I want the shared rectangle-layer base to own pending values, attribute reads and writes, and the kind's extra values. Each kind should then describe only what is special to it, such as MODE's allowed range or when a fill counts as opaque.

Today ScaledRectLayer only takes a tag, an attribute count and a table of descriptors for ids 24 onward. Everything else is left to the subclasses. ColorLayer holds a SmallLayerAttributeSet and three int32 fields. AdjustmentLayer holds its own 39-slot pending set and an array for ids 26 to 38 with initial values { 0, 0, 0, 0, 0, 0, 0, 0, 255, 0, 0, 0, 7 }. Both implement get, set and apply themselves. Since both kinds store their ids after HEIGHT as whole numbers, those values and the logic around them belong in the base.

My plan is to move get, set and apply into the base. The base gets a LayerAttributeSet for pending values and a vector of own values, with FirstOwn = Height + 1. The constructor takes the initial own values as an initializer_list, so each kind keeps its defaults in one readable line. The vector is then resized to attributeCount - FirstOwn, clamped at zero, so a short list pads with zeros. get checks pending values first, then the component's live attributes, then own values for ids from FirstOwn, then the rectangle's values. Anything out of range gives 0. set records any id below the count. apply runs the common attributes and the rectangle values, then floors each pending own value. Before storing it, apply passes the value through a virtual keptOwnValue. That is how AdjustmentLayer keeps MODE in 0..4. A change to an own value asks for a repaint. A second virtual hook, valuesApplied, runs after the values are taken and before the changes are shown. ColorLayer needs it to recompute opacity. Hooks fit better than templating the base on the kind, because the kinds differ only in these two spots.

Edge cases need care. set checks only the upper bound, so I have to confirm that LayerAttributeSet tolerates negative ids, or guard them. An initializer list longer than the count gets truncated by the resize. When nothing else changes, a repaint must still go through invalidateRect. The pending set must be cleared at the end of apply.

The command executors are being unified too, so the includes and executor classes of both kinds move over. Tests should check several things. A pending value is visible through get before apply. A colour layer starts black. The adjustment layer's default for NOISE_A stays at 7. MODE outside 0..4 is clamped on apply. Fractional values are floored. Ids at or above the count read 0 and are ignored by set.